Reading the keyboard settings, recent-file list or a key layout file pulls in the whole file, however large, and a folder, pipe or oversized file in its place can stall or swamp the program. These small self-written files should be refused when they are unreasonably large rather than loaded whole.

At the moment loadinidzq, LoadKeyLayout and loadfilelistdzq each call readRegularFile with only a path and accept whatever bytes come back. A stray gigabyte file, or one that keeps growing, is read into memory in full before ApplyKeyboardSettings, ApplyKeyLayout or ReadRecentList ever sees it. LoadMidiIni already guards against this, but only after the read has finished, by checking size() against 4096. The real fix is to have the reader refuse before reading. readRegularFile is getting a required maxBytes argument, and every caller has to say what cap it wants.

In this file all three readers handle small settings-type data, so they should share the one SettingsFileSizeCap instead of each choosing a number. Because the cap is now a required argument, any caller I miss fails to compile, including the tests that read MidiPortIniName back and readUserDataFile. The behaviour these functions see does not change. A missing, refused or oversized file still comes back empty, so loadinidzq and loadfilelistdzq quietly skip it and LoadKeyLayout returns -1. The tests should check three things: a file exactly at the cap is read; one byte over is refused as tooLarge without being read; and a file that reports size 0 but holds more is still capped.